The header comment says help, version and render run without starting Qt, but the program still links Qt and the whole window code. Those actions therefore still need Qt's libraries present and loadable just to print help or render a file. On a headless machine, a build server, or a minimal install without Qt or a display stack, `rytmora render` or `rytmora --help` can fail before doing anything. I want the command-line actions to run with no Qt loaded at all. The window should still open as before when it is asked for, from the build tree and from an installed layout.

Today main parses the command line through ry::CommandLine and handles help, version and render before touching Qt. That part is right. But the same translation unit includes QApplication, QScreen, QTimer, MainWindow, QtPlatform, AudioEngine and Edit, and after the switch it builds the QApplication, computes twips per pixel from the primary screen, opens the audio device, builds Edit and MainWindow, and queues the file open. Because all of that is compiled into the executable, the dynamic linker has to resolve Qt and the sound libraries at process start, before main runs. "Qt is not started" is true, but Qt is still loaded, and a missing library kills the render path too.

So the fix has to be at link level, not at call level. I'll move everything after the kWindow case into a shared module, rytmora-window.so, which exports one C-linkage entry point, rytmora_window_main(argc, argv, openFile, openSong). The executable then links only the command-line and render code and calls dlopen when the window is wanted. I considered lazy binding or weak symbols, but the library would still be a DT_NEEDED entry. A separate helper executable would need the arguments re-parsed and a second process. One dlopen'd module with a plain C signature keeps everything in-process and keeps the boundary small: a C string for the file and an int for the song flag, so no C++ types cross it.

To find the module I read /proc/self/exe and try two places: beside the binary, which covers the build tree, and ../lib/rytmora beside bin, which covers the install. If read_symlink fails I fall back to the current directory. For each candidate I skip it if it doesn't exist, record dlerror on a dlopen or dlsym failure, and move on. If nothing works I print "cannot load the window (rytmora-window.so)" with the last reason and return ry::kExitFileFault. I use RTLD_NOW so unresolved symbols show up here with a message instead of mid-run, and RTLD_LOCAL so nothing leaks into the global namespace. I never dlclose: Qt registers exit handlers and static destructors inside the module, and unloading it before exit would leave them pointing at unmapped code.

The module's entry point has to reproduce what main did. It builds the QApplication from argc and argv, sets the application name and takes the screen DPI. It opens the engine and prints its status line, then builds QtPlatform, Edit and shell.startUp, and shows the window. It makes the path absolute with a fallback to the raw name, and uses the zero-delay singleShot to call readSong or readPattern. The destruction order of window, then model, then engine must also stay, so the audio stream still closes cleanly. An empty openFile from the executable means no file, the same as before. argv has to outlive the call, and it does because it is main's.

Elsewhere, the build needs a shared-library target holding the gui, the sound code and the window entry point, compiled position-independent. The executable drops its Qt and sound link dependencies and gains the dl library where the toolchain needs it. Install rules must place the .so in lib/rytmora. Anything the command-line and render paths share with the window probably has to live in a static library linked into both, which still needs a look for duplicated globals.

Tests should pin down that the executable has no Qt in its needed libraries (an ldd or readelf check), and that --help, --version and render work with the module removed. Running with no file argument and the module missing should print the error and exit with kExitFileFault. Launching from the build tree should still open a file given on the command line.